Two places work out where vistram.cfg lives, each in its own way. The GUI preferences code has BuildConfigPath, while program-data setup glues the folder and file name together by hand. They should share one definition so the location cannot drift apart.

Right now this header declares BuildConfigPath, and the GUI configuration source implements it. It takes the program path, keeps everything up to and including the last '/', and appends "vistram.cfg". InitDataProgram repeats that work inline. It computes the same folder, sets configPath to folder + "vistram.cfg", and then opens that path with fopen. If one copy changes and the other does not, the GUI and the data setup would read different files. I'm moving the function into installation.h, which is where install locations belong and which both sides can reasonably include. The alternative would be making InitDataProgram include the GUI header, but that would tie data setup to GUI types.

This header will include installation.h and drop its own declaration. That way existing callers of BuildConfigPath through this header still compile. InitDataProgram will call the shared function. It still builds its own folder for helpPath, so that duplication stays for now. The definition is deleted from the GUI source and has to be re-added where installation.h is implemented, with the behavior unchanged. A path with no slash should give plain "vistram.cfg". A test should check both that case and a path that has a slash.